Every SOAP object pays for a global atomic live-object counter that exists only so tests can check that freeing a result freed its whole tree. The counter costs shared atomic traffic on every construction and destruction, sees only Remotable objects, and should come out of the production base class. Tests still need to prove that nothing leaks.

Today Remotable bumps a static std::atomic<long> in its constructors and drops it in its destructor, and LiveObjects() exposes the count. That is why the class has a hand-written copy constructor that copies serializationOptions itself. Only tests read the count. Each constructor and destructor in production touches a shared atomic, and the count misses strings, vectors and anything else a result owns. So a test can pass while a non-Remotable block leaks. I remove the counter and let the constructors, the copy assignment and the virtual destructor all be defaulted, with <atomic> dropped. The class keeps its virtual destructor and its serializationOptions member.

The tests that compared LiveObjects() before and after a scope move to a test-support measure of heap blocks on the current thread. That catches every allocation freed or leaked, not only Remotable ones. The serializer round-trip test loses its exact "14 live objects" check, because that number no longer has a counter behind it. I replace it with structural asserts on each supplier item's history and price breaks, including the nil second break, and keep the before/after equality. Every other caller of LiveObjects() has to change too. A per-thread count should keep the comparison steady if anything else allocates on other threads.